The fuzzing harness writes its handful of small test data sets, covering tiny, discrete, duplicated-value, constant, single-vector and malformed cases, straight into each run's temporary folder from text embedded in the harness source. Those files are awkward to read and edit there, and a saved failing sequence does not carry them, so replaying it elsewhere may not reproduce the fault. The data sets should live as ordinary files that sequences bring in themselves. The fuzzer also spends most of its time on long training runs, when what matters is the order of commands, not how long each one runs.

Today each Sequence makes a temporary folder, copies the shipped DATA tree into it, and then loops over kGenerated, an array of path and text pairs, writing every entry with an ofstream. That write happens in the constructor, outside the script runner, before Run creates the script::Runner and issues "clock", "start" and "seed" through Do. Whatever Do records in the per-seed artefact under the artefacts folder probably starts at those commands, so the fz_ files are a side effect that a recorded sequence never mentions. Replaying a seed from its script alone, without this harness, would probably find no fz_tiny.dat or fz_bad.dat, and any step that loads one would behave differently.

I want the data sets as real files under tests/data/fuzz/ in the source tree, with the same content the string literals hold now, and brought into the run folder by the script itself. In Run, right after the runner is constructed and before the clock, I issue "copy <source>/tests/data/fuzz/<name> DATA/" for each name through Do. A failure returns the fault just as the other setup commands do. kGenerated shrinks to a list of names, and the ofstream loop in the constructor goes away. I still need to confirm that the script language has a copy command taking a source path and a destination folder, and how it handles a path containing spaces, because WL_SOURCE_DIR is pasted in unquoted.

The alternative the code suggests, keeping the ofstream writes and simply moving the text out to files read by the harness, would leave the replay gap unchanged. Echoing the file contents into the artefact would bloat every script. Copying through the runner keeps the setup short, visible and replayable, as long as the source tree is at hand. The copies run before "start", which matches the current order, where the files exist before anything else happens.

The second need is time. The commands on the main paths include training and cross-validation, and with default epoch, fold and population values a single step can run long, so few commands fit in a run. After "seed" I issue a short prelude that sets EpochEditT2 to "3", CVEdit to "3" and PopEdit to "16" before the random steps begin. These go through Do as well, so they land in the recorded sequence and a replay uses the same small values. The random steps can still type other values into those edits afterwards, kEditTexts has "10" and "1e300" for instance, so the prelude only sets the starting point and does not stop the fuzzer from probing larger or invalid values.

Edge cases: fz_bad.dat is deliberately not a data set, so its copy must succeed at the file level and only a later load should complain. The copy target "DATA/" has to exist, and it does, since the shipped DATA tree is copied in the constructor before Run is called. If the prelude fields are only editable in a state that "start" does not reach, those sets would report a fault at once, so I should check that each edit is present and accepts these values right after start.

A test should run one seed and confirm that the temporary DATA folder holds all six fz_ files with contents matching the source files, that the recorded script begins with the six copy lines followed by clock, start, seed and the three prelude lines, and that replaying that script on its own reproduces the same outcome. A short run should also show training steps finishing within the clock.